In "Assi" (change of frame) mode the moved axes are drawn the wrong way round. Even for a null translation the x arrow points left of the origin and the y arrow points down. For rotations and other steps the frame does not land where the step actually carries the fixed axes. The "x" and "y" letters also sit on the wrong sides. The moved frame should be exactly the fixed frame carried by the step's own transformation: x to the right and y up under the identity, and the letters just under the positive x half-axis and just right of the positive y half-axis.

At the moment `screenPoints` takes the matrix the caller passes, which is the step's stored frame matrix `TransformSettings.AffineCoeff[1]`. It applies that matrix to the axis points, scaling the constant term by 10, and then sends the image to the screen as `(-image.x, image.y)`. The only way I can make the old numbers fit is if that stored matrix works in the opposite direction to the point map. Under that reading, negating x puts a translated crossing in the right place, but it mirrors the arrows through the crossing: the x tip ends up left and the y tip below. The label positions in `axisPoints` were tuned to that mirrored picture.

A sign flip in one place cannot fix this. Once the frame matrix differs from the map by more than a translation, no negation of screen coordinates turns one into the other. So I want the step's own map, built from the slot parameters per kind:
- Translation by (DX, DY).
- Counter-clockwise rotation about (RotationCentreX, RotationCentreY).
- Homothety with k equal to sign times ratio about its centre.
- Axis dilation.
- Shear whose direction depends on `ShearSign`.
- Reflection, where I can reuse `symmetryMatrix`, since a reflection is its own inverse.

With a true map, the screen conversion becomes the ordinary one, `(image.x, -image.y)`, because frame pixels run y-up and screen pixels run y-down. The labels then move: XLabel goes to negative half-height, which lands below the x axis on screen, and YLabel goes to positive half-width, right of the y axis. The caller in `drawFrameChange` has to build this map from `slotParameters(TransformSettings, 1)` instead of passing `AffineCoeff[1]`.

Several edge cases need care. A negative homothety flips both arrows about the centre. A rotation about a non-origin centre moves the crossing. For a reflection across x = 2, the x arrow should turn left while y stays up. `ShearSign` of 0 means a positive shear. Rotation results round to whole pixels, so 30° should give (9, -5) for the x tip.

The tests should pin down the following:
- A unit test over every kind. At 100% zoom with the origin at (500, 300), it checks the screen offsets of the crossing and both arrow tips, including the identity, which should be {0,0}, {10,0}, {0,-10}.
- The GUI arrow test. It should also check that pixels mirrored through the crossing are not in the step colour, so a backwards frame cannot pass.
- A letter-placement check after translation (3, 2): "x" sits beside the x axis just under it, and "y" sits right of the y axis.

SlotParameters also needs `Q_DECLARE_METATYPE` so the unit test can carry it as data.